When a thumbnail sheet is saved, the core has no way to put the picture on the system clipboard, and it cannot copy text there either. The core only talks to the GUI through the window port. It should be able to copy images and text through that port. Headless runs should report that nothing was copied, and tests should be able to record each copy.

Today the WindowPort interface lets the core set titles, show message boxes, post work to the UI and open files. It has no route to the clipboard, so saving a thumbnail sheet can write the JPEG file but cannot also put the image where the user can paste it. The clipboard belongs to the GUI and must be touched on its thread, so the right home is two more virtual members on the port, one for an image and one for text. Calling QClipboard from the core directly would break headless use and tests. A forward declaration of QImage keeps the header free of Qt includes.

The base implementations return false, meaning there is no clipboard. QtWindowPort hands the set to its own thread with Qt::AutoConnection and returns true. RecorderPort overrides need to log the image size or the text, so tests can check that the sheet-saving path copies the sheet before it writes the file.